The backup code now names files with the system layer's own file-name type rather than std::filesystem::path: the copies' names, the made copy, the default backup folder and the failure's backup path. The backup tests still expect plain paths, so they no longer build. I want them to build and run again against the new interface on both Windows and POSIX, and to check exactly what they checked before: copy names, copy contents and sizes, and where the default folder lies. The fixtures should keep working with ordinary paths.

Today the test file imports kestrane::gamefile::backupName and makeBackup with using-declarations and calls them with std::filesystem::path values. Several tests also treat failure->backupPath and the result of defaultBackupFolder() directly as paths. They read bytes from it, take file_size of it, or call is_absolute() and native() on it. On the gamefile side, backupName, makeBackup, listCopies and the Copy record now carry FileName. So the names and out-parameters the tests receive are no longer paths, and those calls stop compiling.

One option is to move every fixture and helper in the file over to FileName. But most of these tests build, compare and list paths with std::filesystem, and that would mean touching a great many lines that say nothing about backups. I prefer to keep the fixtures on paths. I'll drop the two using-declarations and put in small local functions with the same names and parameters the fixtures already use. They call the gamefile versions and convert the result with toPath. Everything that calls backupName or makeBackup then stays as it is.

The makeBackup adapter needs care with its out-parameter. The real function fills a FileName. The adapter should always convert that into the caller's path, even when an error comes back, so a test that inspects `copy` after a failure sees what the library reported and not a stale value. I'm passing save and folder through as paths and expecting them to convert to FileName at the call. That probably works, but I should check that such a conversion exists rather than assume it.

A few places don't go through those two functions, and they need toPath at the point of use. These are readBytes on the backupPath of a failed save, file_size on the backupPath in the size-limit test, and the Windows data-folder test that calls defaultBackupFolder. In that last test I'll spell out the type as std::filesystem::path instead of auto. That way is_absolute(), native().ends_with(L"\\kestrane4-editor\\backups") and the comparison with `backups` keep meaning what they did. The emptiness checks on backupPath can stay as they are, provided FileName has an empty() that means the same. On Windows the file needs the system's Windows files header, which is probably where toPath comes from there. Where the POSIX side gets it still needs a look.

The tests should keep pinning the same facts as before. A backup's name is the same whichever type carries it. A failed save names the newest copy, and that copy holds the saved bytes. Copies up to the size limit come out at the expected size, and larger files leave the backup path empty. Without a usable LOCALAPPDATA, the default folder is still absolute and still ends in the editor's backups folder.